When the host falls behind, the simulated encoder's single shared response queue fills up, mostly with frequent audio. A source that produces rarely then gets nothing through for as long as the host lags. Each source should lose only its own newest responses, and a command's answer should never be dropped.

Today EncoderCore::Enqueue checks the whole responseQueue_ against responseLimit_. Once it is full, the newest response of any kind is counted in droppedResponses and discarded. Audio comes every 6.75 ms, so it can fill the queue by itself and starve the main, sub and preview streams. It can also starve a command's acknowledgement, which the host is waiting on. The fix is to bound each source separately: only stream and preview responses are limited, the source is taken from bits 16–23 of the word, and only the waiting responses from that same source are counted. I count inside the existing queue rather than keeping a queue per source, because that keeps delivery order as it is.

In this header, the comments on droppedResponses and SetResponseQueueLimit change to describe a room per source. The default stays at 32 each, and the live-streams test can go back from 256 to 32. A new test should fill the audio room, then show that main and preview still get in, that main's own room drops its newest, and that a configure answer queues without adding to the drop count.